When a text that shows the page number or the total page count is made again later, for another page or once the page count is known, it reads objects' properties and methods as they are at that moment, not as they were when the text was first made. If a band's event sets Keeper.Tag or fills Keeper.Memo for its row and a later row changes them, the header shows the later row's values. Such reads should give the values they had at first making, as script variables and IIF branches already do, whatever the nesting of the property or method.

RunLogged already keeps a page-text log. When the text is first made it records each script variable the expression reads under kScriptValueKey, and the branch IIF took under kBranchKey, and on replay it gives those back. FindScriptReads walks the compiled expression to find what it reads. A designator with no steps is a routine call and marks CallsRoutine and Runs. Nothing covers a designator such as Keeper.Tag, Keeper.Font.Size or Keeper.Memo.IndexOf('k'). Its value comes from the live object every time. So a replay after a Spoil-like event gives the spoiled value.

I can't snapshot the objects themselves. The reads go through property helpers and method calls, and a method's result can only be captured at the point of the call. The designator's own GetValue is the one place every such read passes through. So the script side gets a small hook, a TscReadLog with Serve, Begin and Record, plus a per-designator Logged flag and a static ReadLog. GetValue consults the log only when both are set, which keeps the common path cheap. The Integer fast path ReadMemberInt has to decline under the same condition, or a Tag under operators would slip past the log. In FindScriptReads I mark any designator with two or more steps as Logged. A single step is a plain variable, which the existing variable log already handles.

On this side, RunLogged installs a local TDesignatorLog for the duration of the run and restores the previous one on exit, so nested runs keep working. The key is a new kDesignatorKey followed by the designator's address in hex. It stays stable because the compiled expression is kept, and it tells apart two reads of the same name in different places. In recording mode, Begin pushes the current PageReads and Record pops it. A read whose value involved the page number is recorded as such, and the stack handles a designator nested inside another's arguments. On replay, Serve gives the recorded value when Recorded finds one. Probably Recorded refuses reads that touched the page number, and those are read again live. A key never seen at first making, such as a method in an IIF branch not taken then, marks the log Unseen rather than reading stale data silently. I need to check what Unseen triggers downstream.

Any other fast path that reads designators without going through GetValue still needs a look.

The test should pin down three things. First, a header memo built per row by an OnBeforePrint event, with a later master row spoiling the objects, shows each group's own N when replayed. That should hold for a property, one under operators, a nested property, a method result, and a property beside a field. Second, it should hold whether the memo reads the page number, the page count, or an IIF on the page number. Third, it should skip methods inside IIF, which are deliberately not called then.